Today bsudoku always opens on an empty board. The only way to play a saved .BSUD game is to start the program and then pick the file with "Laden". Double-clicking a game file, or running `bsudoku SPIELDATEI`, should open the program with that game already loaded, exactly as "Laden" would load it. A file that cannot be used should be reported over the empty board. The program should also answer `-h`/`--help`, reject unknown options, and reject more than one file.

Right now Main takes no arguments. It sets up the plugin entry points, registers the text file type, creates the app instance, pushes the empty main window to the front buffer, and runs the loop. Nothing gets to the game from the command line. I want Main to take an optional game file. When a file is given, it calls Fenster1::instance().load_game_file with a FolderItem, between MakeDefaultView and RuntimeRun. Going through the same loader that "Laden" uses means the starting board, the edit mode and the undo counter come out identical, and refused files (missing, a folder, too few lines, empty) are reported by the existing code. After loading, I flush the window again, so the empty board and then the loaded one both reach the screen before the loop starts. I give the parameter a default of nullopt so existing callers keep working.

Argument parsing goes into its own function that returns a plain result: an optional file, an optional message and an exit code. That keeps the process entry simple and makes parsing testable without a window. `--` ends option parsing. A lone `-` counts as a file. `-h` or `--help` prints the usage with exit code 0. An unknown option, or more than one file, prints an error followed by the usage with exit code 2. The entry point still needs to be wired up to call the parser and print the message. That goes in another file.

Tests should check several things. A file given at startup must match a later "Laden" of the same file: same feld, same org, same Undo_Counter, and no messages. There must be at least two flushes. Each kind of refused file must produce exactly one message and leave the board empty in entry mode. The parser cases need their own coverage.